The marker shape codes and point-marker sizes passed to TMyGraph plotting and the wave point plotter are redefined as bare local numbers in several drawing files, sometimes as literal 0 and 3. They should come from one shared definition so plots stay consistent and readable.

Right now the fit overlay code defines its own kCircleShape = 0 and kCircleRadius = 3 and hands them to PlotWave1. Other drawing code does the same under different names. Some has kCircle and kCircleRadius, the amplitude graph has kTriangle and kMarkerSize, the spectrum graph has kTriangleMarker with a size of 4, and one PNG writer passes raw 0 and 3 to PlotGraph. Every copy restates what TMyGraph's marker type numbers mean, and a change to point size would mean hunting down each one.

I'll put named constants in a shared components/Markers.h: kMarkerCircle, kMarkerTriangle, kPointMarkerRadius and kPeakMarkerRadius. Every caller includes it, and the local copies go. Two values need care. The amplitude graph draws flagged points one pixel larger, so it keeps that "+1" on top of the shared point radius. The spectrum peak marker keeps its own radius constant because it was 4, not 3, and its label offset uses that same radius. A rendering test should confirm that the plotted images come out unchanged.